Opening a recordset by table name sometimes returns the rows in the order of one of the table's indexes instead of the order they were added. Also, a plain statement made only of words, such as "SELECT FirstName FROM TblNameAddress", fails with "object not found". Both should work as users expect.

In Database::openRecordset, a source that passes the name-like test is looked up as a table and then as a query definition. If neither matches, it throws ObjectNotFound. That test evidently accepts a whole statement written only in words, so a real SELECT never reaches engine::translateStatement. The table branch runs "SELECT * FROM" with no ORDER BY. SQLite may then answer from the smallest covering index, and the rows come back sorted by that index's field. Recordset::loadKeyset has the same problem with its bare "SELECT rowid FROM", so it needs ORDER BY rowid too. Otherwise the keyset and the source would disagree.

I keep the table and query-definition lookups first, so a saved object whose name starts with "Select " still wins. Only before throwing do I check whether the trimmed source starts with SELECT, WITH or VALUES followed by whitespace, case-insensitively. If it does, it falls through to the statement path. Any other unknown name still throws ObjectNotFound.

Tests should cover three cases. First, a table with an index on a text field, filled out of alphabetical order, comes back in insertion order. Second, the all-words SELECT opens and returns its rows. Third, an unknown single name still raises ObjectNotFound.